When the folder check is given a relative path, such as a row from an older list, it resolves it against whatever folder the program happens to be running in. It can then report a folder as present or missing when it has no real way to know. Relative paths should come back as "unknown".

Right now TestFolder sets the thread error mode and goes straight on to asking the system about the path. For ".", "C:.", "\" or "..", Windows resolves the path against the process's current directory or the current drive's root. The answer then depends on where the program was started, not on the folder the list meant. The fix is to reject anything that is not a full path before probing. A full path starts at a drive root ("X:\" or "X:/") or at a share ("\\server"). There is already an IsFullPath with exactly that meaning on the qd side. Rather than duplicate it, I move it into the toolkit next to FolderRoot and VolumeRoot, and have qd pick it up with a using-declaration. That way both layers agree on what "full" means. The edge cases are "C:Temp" and a leading single backslash, which are both drive-relative, plus a doubled slash followed by a third slash, which should not pass as a share.

For the test, I make the temp folder the current directory so that each relative form would actually resolve to an existing folder. Then I check that ".", the temp drive's letter followed by ":.", "\" and ".." all give Unknown. The failure message prints each path via ToUtf8, which needs the Text header included.